Opening a file for reading only tells a caller whether it worked. When it fails, the caller gets a single reason string, and that string has to be examined to learn whether the name exists but is not a regular file (a directory, a device) or whether the system refused it (missing, no permission). The clip loader does this today by checking whether the reason begins with the file name, which is fragile. Callers need a plain way to tell the two cases apart, keeping today's messages. Each user of the open and positioned-read helpers should also stop declaring its own file closer.

Right now openRegularFile takes the name plus two out-parameters, a length and an optional reason string, and returns a bare FILE*. Callers wrap it in their own unique_ptr with a FileCloser they each define: the clip loader, the image loader (which passes nullptr for the reason) and this test file. readAt works the same way. It returns the byte count and reports trouble through a bool* flag. In loadText, the only signal for "a name that opens but is no clip file" is whether reason.compare(0, strlen(fileName), fileName) finds the name at the front of the message. That ties the caller's logic to the wording of the message.

I want both helpers to return an Outcome. For the open, that is an Outcome<RegularFile> holding an owning FilePtr and the size. For the read, it is an Outcome<size_t>. A failure then carries a code and a message. Code 0 means the name is there but cannot be read as a clip, and the message keeps naming the path ("… is a directory", "… is not a regular file"). A refusal by the system carries errno as the code and the strerror text as the message. loadText can then test failure().code == 0 rather than compare prefixes. FilePtr moves into the shared header so every local FileCloser can go. I prefer this to adding another out-parameter for the errno, which would keep the pointer-and-flags shape that makes these calls easy to misuse.

The other callers move at the same time. loadText moves the file and size out of the outcome. The image loader drops its openImage wrapper. This test file drops its closer and rewrites the readAt loop to assert the outcome and then take value(). The test's expectations on bytes and counts stay as they were.

A new table test should pin down the split. The clip file opens with size 10. A missing name gives ENOENT with "No such file or directory". The temp directory gives code 0 and "<dir> is a directory". /dev/zero gives code 0 and "/dev/zero is not a regular file", so a device is still refused, not read forever. The exact strerror text probably depends on the platform's C library, so that row may need a look.